The texts that a download's watermark draws can run off the edge of a small picture, land on top of each other, or come out cut off. Each text should sit inside the picture, clear of the others, and whole wherever there is room for it. A text that already fits should keep its place and size in the grid.

Today QN_SetPostProcInfo builds the watermark items inline. It copies x and y, reads at most 127 UTF-16 units of szText, takes the colour and the transparency, falls back to font size 20 outside the range 1 to 511, and drops any item whose text is empty. To test that the drawn texts stay inside the picture, a test has to turn the raw QN_WATERMARK_ITEM array from ferrow::LayoutWatermark into the same WatermarkItem list that the client sees. Repeating this conversion in the test would let the two copies drift apart. So I move the conversion into one shared function, quennel::WatermarkItemsFrom(items, count), and call it here. The parameter check stays in this function, and the conversion must keep exactly the same behaviour, including the 127-unit cap and the dropping of empty texts.

Fitting happens at paint time, so PaintWatermark now needs the picture size. The blocks of colour drawn from each item's place and font size can still be used to mark text without fonts, but they must be clipped to the picture. The test should check several sizes and texts: no ink outside the picture and no two texts overlapping. It should also check that the number of items equals the number of laid-out entries.